Every result record read on the data path currently costs a fresh JNI class lookup, an instance check and one field-ID lookup per field plus the error field. These lookups always return the same answers for a given record type, because the classes stay loaded. The result readers should look up each record's class and fields only once and reuse them on later calls. Behaviour should stay as it is today, including when a lookup fails. The fault-injection tests must still be able to make lookups fail on demand, so whatever is reused has to be discardable.

Today ReadRecord calls FindClass with rules.className on every call. If the class is missing it throws ReadFailure or returns, depending on rules.lookupFailure. It then checks IsInstanceOf and calls FindField for "errorValue" and for each entry in the fields list, recording whether any field was missing. All of that is repeated on every result read, although the answers never change once the class is loaded. Only the instance check and the field reads really depend on the object being read.

I plan to keep the class, the errorValue field ID and the array of field IDs after a lookup in which everything was found. Holding a global reference keeps the class from being unloaded, so the IDs stay valid. The key is the address of the RecordRules, because each reader pairs its rules with one fixed field list. That gives a unique key without comparing names. ForgetErrorValueClass already does something similar for the error-value class, which points to a process-wide store. I will not put a cache inside each reader: they all go through ReadRecord, so one table there covers all of them.

Readers can run on several threads, so I want lookups without a lock. The store is a fixed array of 32 atomic pointers to immutable KeptRecord entries, which is more than there are records. Slots fill from the front with a compare-exchange. A reader stops at the first empty slot. A writer that loses a race on a slot looks at the winner. If the winner holds the same rules, the writer drops its own global ref and entry. Otherwise it moves to the next slot. If every slot is taken or the allocation fails, the entry is not stored and that call simply did the lookups itself. Acquire/release ordering makes a fully built entry visible to readers.

Only complete lookups are kept. A missing class or field still follows the kAsReadFailure or kReadNothing paths every time. IsInstanceOf has to run on the cached path too, because reading fields through IDs of another class would be undefined. The class from FindClass moves into a ScopedLocalRef declared before the branch, so the local ref is still released. The field-reading loop now needs its own counter, since the lookup counter lives inside the fresh-lookup branch.

The fault-injection harness is the main other thing that must change. Once an entry is kept, FindClass and GetFieldID are no longer called, so an injected failure would never fire. I am adding a ForgetKeptRecords(JNIEnv*) helper that swaps each slot to null, deletes the global refs and frees the entries. The ScopedJniFault constructor will call it along with ForgetErrorValueClass. The per-test ForgetErrorValueClass call in ReadErrorOrdinalOrdinalsAndDiagnostics then becomes redundant. Clearing is meant for tests or teardown. Calling it while another thread reads would free an entry that thread may still be using, so it should not run concurrently with readers.

Tests should show that a second read of the same record type gives the same result without calling FindClass or GetFieldID again. They should also show that a fault installed after a successful read still reaches its failing lookup, since the harness clears the kept entries. Another case is that a record whose lookup failed is looked up again next time instead of being remembered. A result object of the wrong class must still throw ReadFailure on the cached path. Readers for different record types must each get their own entry.